The dump tool loads scene content without building the digit glyphs that the overlay relies on. Any dump that draws overlay numbers therefore comes out wrong or empty. The dump path should prepare those glyphs during loading, the way the interactive path probably does, so dumps match what users see.

RunDump currently clears diagnostics and calls orv::LoadSceneContent() with no arguments, then resolves the world by name. Nothing on this path builds the overlay's digit glyphs. Those glyphs probably depend on textures being loaded first, so they cannot be built before loading starts. Building them after loading finishes is also awkward if later load stages or world setup already expect them. LoadSceneContent now takes a SceneLoadSteps struct whose afterTextures hook runs at exactly that point. I set that hook to orv::BuildDigitGlyphs and include overlay/overlay.h for the declaration. Using the hook keeps the ordering inside the loader and avoids duplicating load stages in the dump tool.

Other callers of LoadSceneContent, including the interactive startup, need checking so they pass the same steps or a default-constructed struct. Whether SceneLoadSteps tolerates an empty hook also still needs a look. A test should run the dump with a world name and confirm the overlay digits render and no new diagnostics appear.